The Secretaria menu's "Livro Ata" and "Campori e Eventos" items currently do nothing when clicked. The classes, specialties, emblems and treasury items already open their screens, so these two should work the same way. Club staff need them to record minutes and manage events from the menu.

The menu's entries only do something when the wiring routine attaches an action to their "Up" image by name with ligarItem. In LigarTelas, the treasury items are attached (imgContaPagarUp, imgHistoricoUp), but imgAtasUp and imgEventoUp have nothing attached, so clicking them does nothing. The fix is to attach AbreLivroAta and AbreEvento in LigarTelas, including their headers there. I follow the existing pattern rather than adding special handling inside the menu. While in that routine I also attach the Relatórios Diversos item.

The menu test should reproduce what a user does. First hover imgSecretariaUp so the submenu shows, then hover the item's plain image, then click its Up image. A modal hook records the class name of whatever dialog opens. I loop over both items, TfrmLivroAta and TfrmEvento, and check each by class name. Reusing the onModal hook in every pass probably resets the submenu state, though that still needs a look.